The durability test, which kills the process at any moment during a save and checks that the store holds either the old or the new document, only reads the shop back with the full-document reader. Large shops are read with the streaming reader, and that path has no such coverage. The wanted test runs under both readers. Its data should include photos long enough to be handed back in pages and a photo that needs escaping, and some commits should swap a vehicle's photos. A torn or mixed-up document must then fail the test, whichever reader loads it.

Today the test builds a shop of vehicles, each carrying two photos of 48 KiB of one repeated letter. A child process keeps committing new documents until it is killed. The parent then opens the store and expects every vehicle's photos to equal the originals in order. Each commit renames the shop, and every other commit also changes one vehicle's price. The test is a plain TEST, so it runs once, with whatever reader the store picks by default for a document of that size.

The gap is the streaming reader. It is what large shops are loaded with, and as I understand it, it can hand long string values back as pages rather than as one buffer. A half-written file or a bad join between pages would surface there, not in the full reader. The photos in the current fixture are all the same size, need no escaping, and never move. So the writer can pass them out as their own buffers, and the reader never has to reassemble anything unusual.

I want to run the same scenario under both readers rather than write a second test. The reader has a process-wide size bound above which it streams. Setting that bound to 0 forces streaming, and setting it to SIZE_MAX forces the full read. I turn the test into a value-parameterised suite over a bool and give the two cases readable names, "whole" and "streaming". The bound is global, so I restore it through a small RAII guard. It relies on JsonDocumentReader::setStreamAbove returning the previous value, which I still need to confirm in the reader. Without the guard, a failing assertion that leaves the function early would change the reader for every later test in the binary. The json_value header is included for the reader, and cstdint for SIZE_MAX.

For the data, every third vehicle gets 80 KiB photos in place of 48 KiB. That gives a mix of sizes, some of them probably long enough to page under streaming. That page size lives in the reader, so I should check that 80 KiB actually crosses it. One photo, vehicle 7's second, has a quote, a backslash, a newline and a slash put in at offset 100. That forces the writer to escape it instead of handing the held buffer over as it is, and the reader to unescape it across whatever boundary it lands on. The comment on the fixture should say all of this, since it now claims "a few megabytes".

Every third commit now also swaps one vehicle's two photos. A document torn between two commits could then pair photos from different states, or shift a page. That makes the check stricter in one way and looser in another. The photos may legitimately be in either order, so for each vehicle I take the two expected originals and accept the photos kept or swapped, reporting the vehicle id on failure. The comparison goes through str() on the stored photos, which suggests the photo type is no longer a plain std::string, probably so the streaming reader can hold pages. That type change lives elsewhere.

The test should pin down three things for both readers. The store must open after an arbitrary kill. Every vehicle must still have exactly two photos. Each pair must match its originals byte for byte, in one order or the other, including the escaped photo and the paged ones. I also keep the existing check on the shop name and prices unchanged.